Each regime of a threshold autoregression can only use the contiguous lags 1 .. p today. For a monthly series you often want a seasonal subset such as lags 1, 2 and 12, without paying for lags 3 through 11. We want to be able to give a list of lags that every regime uses. Orders should then count positions in that list: a fixed order k fits the first k lags, and the AIC chooses among the first 1, 2, … of them. The reports should name the lags used, and the model's parameter count should count only the fitted coefficients.

The given-thresholds test fixture checks each regime against an independent least-squares reference. `expectIndependentFits` takes the thresholds and optional orders. It assigns each observation to a regime from `series_[t - 1]`, takes the order p from `orders` or from the AIC's report, and builds the reference design with `testing::rowsAt(series_, times, p)`, which assumes lags 1 .. p. That helper has no notion of a lag subset, so the fixture cannot check the new form in its present shape.

The lag list is carried on `ModelForm` as `nLags` and a `lags` array. In the fixture I set these from a new optional `lags` argument, defaulting to empty, so the existing tests keep working. For each regime I build the list of lags actually used. Without a subset it is 1 .. order, as before. With a subset it is the listed lags up to the reported order, because the model's order is the highest lag it uses. I assert that this list's length equals the fixed order when one is given, and that the coefficient table's per-regime `lags` equals it.

The reference rows are then built by hand: a leading 1 followed by `series_[t - lag]` for each used lag. The constant column is still dropped when `constant` is false, as before. p becomes the count of used lags, not the highest lag, since that is what the regression's width and degrees of freedom depend on.

Coefficients are presumably still stored indexed by lag up to the order. So every skipped lag from 1 to the order should hold exactly 0.0. I check that with exact equality, because a zero written for an unfitted lag should not be the result of arithmetic. I also assert that the table's `fitted` count equals k, the design's column count. A count of k rather than the highest lag is what should feed the information criteria.

Three tests cover the ground. The first uses the seasonal 1,2,12 subset with maxOrder 13 and one fixed order of 3, with a single threshold, so regressions start at t = 12 like any model of maximum order 13. It also checks that `fitStatistics` reports 8 coefficients: a constant plus three lags in each of two regimes, not 13 per regime. The second drops the constant and gives per-regime orders 1, 3, 2 over lags 2, 5, 12. That pins the mapping from order k to the first k lags, including a first lag that is not 1. The third leaves the orders to the AIC over 1, 4, 12 and checks that it picks a prefix of the list.

Elsewhere, the CLI parses and validates `--lags` and checks the highest lag against `--max-order`. The notice layer repeats those checks, and the exact search refuses a lag subset. The JSON report names each regime's lags only when they differ from 1 .. p, and the given list whenever `--lags` is used, so default reports keep their keys. The fixture needs `<algorithm>` for `std::find` and `std::copy`; it probably already has it through another header, but that needs a look.